The log download tests only simulate a full disk by failing the whole add of an archive member before any bytes are written. They never check what happens when the disk fills up part-way through writing a member. In that case the archive left behind should still open cleanly and list every member that was finished before the failure. The cut member should not appear in it. Files already deleted from the sign should keep their local copies, and the user message should say how many files stay on the sign.

Today the test double for the archive has only `breakAtMember` to fail the add of a member. When the add of that member comes, it sets `broken_` and throws a ZipError before calling the real writer, so the real writer never sees an error in the middle of a write. That leaves the most realistic failure untested: the real writer has already put part of a member's data on disk when a write fails. Whether the resulting file is a readable zip that lists only the complete members depends on how the real writer recovers. Only a real write failure can exercise that recovery, not a faked exception.

To get a genuine failure in the middle of a member, I plan to add `diskFullAtMember`. While that member is added, the double lowers RLIMIT_FSIZE to the archive's current size plus 4096 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG. It restores both the limit and the handler afterwards, whether the add succeeds or throws. This is why the double now needs the archive path: it stats the file to get its current size. The second log file has to be bigger than the allowance and must not shrink under compression, so I use 300000 random bytes.

The test should pin down several outcomes. The run ends in ArchiveFailed, and only speed06.log is deleted from the sign, while health06.log remains there. membersOf returns exactly the one complete speed member with its full content. `unzip -t` passes when that tool is available. The local copies are kept, and the downloads folder holds just the archive and that one copy. There is a single message saying 4 files stay on the sign.